Today the application main insists on a QUiLoader: a program has to give it a factory for its own loader subclass. The main then reads the interface description itself and sends awakeFromNib to the objects. So how the interface is loaded and woken is fixed inside the shared startup code, and the program cannot decide it. I want the main to take any callable that turns a .ui path into the top-level widget, with the program owning loading and waking. The startup code then no longer depends on the Qt UI tools module.

Right now Main builds the QApplication, calls makeLoader to get a std::unique_ptr<QUiLoader>, and hands it to LoadInterface. LoadInterface opens the file with QFile and runs loader.load. It then collects the top widget and all of its findChildren into a list of QPointers before sending awakeFromNib, so objects created during waking are not woken themselves. All of that ties the header to QUiLoader and <memory>, and it keeps the waking policy in shared code. The program already supplies its own loader subclass, so it is the natural place for the whole load-and-wake step. I'll replace LoaderFactory with an InterfaceLoader, a std::function<QWidget*(const QString&)>. Main calls it only after the QApplication exists, and only when the resources path is non-empty. A null result still falls through to the existing error message and the exit code of 1.

LoadInterface goes away, along with the QFile, QList and QPointer includes. The header swaps QUiLoader and <memory> for QObject. Send stays public because the program's loader will probably still call it to deliver awakeFromNib. Every caller of Main, and whatever currently calls LoadInterface, needs a look. Their loaders must now open the file, wake the objects parents-first, and keep the snapshot rule. Tests should check these things. An empty or null loader gives exit code 1 with the error text. A loader returning null does the same. The loader receives resources joined with "/" and interfaceName.